When the `workbook` command is given an output path it cannot write, such as `-o /nonexistent/dir/x.xlsx`, it should fail early. It should report `Cannot create file "<path>".` and exit with status 1, and it should do this before spending time computing every table. Today a bad destination is only discovered late, or not clearly, which wastes work and leaves the user unsure why nothing was produced.

The existing CLI test for the workbook builds a full workbook, unzips it, and checks the sheets and shared strings. It never tries a destination that cannot be opened. The command probably computes all fourteen tables first and only opens the output file at the end. So an unwritable path costs the full computation and may surface as a vague error, or none. I want the command to test that it can create the output file up front. On failure it should print `Cannot create file "<path>".` and return status 1. That check belongs in the command code, which still needs a look to find where the output stream is opened. Moving that open, or a trial create, ahead of the table generation is simpler than threading an error back out of the writer after the work is done.

For the test, I add a case inside the existing workbook test rather than a new fixture. It runs `workbook` on `rectangular_column.sec` with `-o /nonexistent/dir/x.xlsx` and asserts status 1 and the exact message in the output, printing the output on failure. A test can't easily prove that no tables were computed first; the exit status and message are what it pins down. I'm also rewrapping the long `unzip` line in the sheet loop for width.